The spectrum view has two problems. First, when a block's scan count differs from the length the FFT window was built for, the spectrum is computed with no windowing at all, not with the window the user chose. Second, when a channel is not measured in the next block, because it was disabled or could not be computed, its curve keeps showing the spectrum from an earlier block. That looks like current data and misleads the user. The selected window should always apply, and unmeasured channels should show nothing.

In startSpectrum, the input copies fftWindow. If that vector's size does not match scans, it is reassigned to all ones, which is a rectangular window. The user's choice in fftWindowCombo is silently dropped for that block. The fix is to rebuild the same window type at the actual length. I'll use the windowFunction helper with the combo's current data, writing into a zero-filled buffer of scans doubles. This is better than padding or truncating the stored window, because it keeps the window's shape and normalisation correct for the real block length.

In spectrumReady, the loop skips outputs whose dB size does not match the frequency count. The old comment says such a curve "keeps its old points." Curves for channels outside the mask are never touched at all. Either way, a stale spectrum stays on the plot. I'll mark each curve that receives samples in this result. Afterwards, any curve that is unmarked and still has data gets cleared with empty samples. Checking dataSize first avoids needless setSamples calls on curves that are already empty. While I'm here, I'll guard against a curveIndex that falls outside spectrum->curves, so the indexing and the marking cannot overrun.

The test should cover the realistic case. Run with a channel on the second card enabled and confirm its curve (index 17) fills with 512 points. Then disable that channel, run a single block, wait for the end, and expect its dataSize to drop to 0. A channel that is still enabled should keep its 512 points. Mismatched window lengths deserve a test of their own if a block length can be forced.